The update-available page is steered by bare integers. Its state is a number from 0 to 9, and 5 is never used. The offer mask is an int built from two bits, so the code writes "mask == 3" to mean a combined offer. The device kind is 0 or 1, and button styles are passed as raw numbers. The only record of what these values mean is a comment in the header, so the numbers and the comment can drift apart. A reader or a test can also pass a value that means nothing. I want the page, its callers and its tests to use named, type-checked values with no change in behaviour, so that the update flow is easier to read and harder to get wrong.

UpdateComponentUpdateAvailable keeps three pieces of information as plain ints: mask, state and deviceKind. The constructor calls setState(0). onButtonClicked switches on the cases 0, 1–3, 4, 6, 7 and 8–9. downloadFinished moves from 3 to 4, or otherwise to 7. timerCallback sends states 8 and 9 to flashingTick. The header comment lists what each number means, and nothing else ties the number to its meaning. The mask is compared against update::firmwareBit and applicationBit, and in two places against the literal 3. The file-local helpers hasFirmware and hasApplication do the bit tests. The device kind is compared against update::pelloKind. makeUpdateButton(3, ...) picks a button style by number.

None of this is a bug today. The trouble is that every comparison depends on a reader matching numbers against the comment. A caller can also pass 5 or 42 and the compiler accepts it. The tests show the same problem: setState(3) and expectPageButton(..., 1, ...) say nothing about what they check.

I'll define scoped enums. In the update namespace, DeviceModel has marsk = 0 and pello = 1. Offer has nothing, firmware, application and firmwareAndApplication, with values 0 to 3. Inside the class, State keeps the old numeric values: offer = 0 through flashingThenInstalling = 9, with 5 still unused. The explicit values keep logging and any cast behaviour the same, and the enum comments replace the header comment. I'm choosing enum class over plain enums or more named constants because the goal is to stop ints from going in implicitly. Constants such as the existing firmwareBit already exist and did not stop anyone from writing "mask == 3".

Offer stays a set of bits in practice, so hasFirmware and hasApplication move next to it in the header as constexpr functions that cast to int and mask. I'm also adding offerOf(newerFirmware, newerApplication) so that callers can build the value without doing bit arithmetic themselves. The local copies in this file then go away. I keep the comparisons exact. A combined offer is firmwareAndApplication. A firmware-only offer leads to downloadingFirmware, and anything else that has the firmware bit leads to downloadingCombinedFirmware. The application-only branch checks equality with Offer::application, as it did before. Offer::nothing simply falls through the offer case and does nothing, which is also the old behaviour for 0.

Other code has to follow. The declarations for setState, getState, the members and the constructor change types. firmwareFileName and firmwareDeviceId now take a DeviceModel. The comment on firmwareFileName still says the six-channel name is used for any kind but the two-channel one. VarnelTextButton needs a Style enum with action and secondary members, probably alongside other styles, for makeUpdateButton and the tests to use. Every caller that builds this page from int masks or kinds has to be updated; the check code and UpdateComponentNoUpdates probably need a look. Any switch over State still has to handle every case, and the default branch stays.

The tests should keep the same expectations and use the names instead. That means building the offer page with Offer::firmwareAndApplication and DeviceModel::marsk, and checking the Action and Cancel buttons with Style::action and Style::secondary at the same bounds. setState(State::downloadingCombinedFirmware) should still give the downloading look. The snapshots should not change, which shows that the rename changes no behaviour. It would be worth adding a compile-time check that offerOf(true, true) equals firmwareAndApplication, and that hasFirmware and hasApplication give the right answer for each of the four Offer values.